The test sources do not follow the project's formatting style. One example is a data row in the conversation network test whose stream of values wraps at an odd point. The sources should be reformatted so they pass the formatter cleanly and future diffs stay focused on real changes.

In the conversation network test's data function, the "history" row streams a NivoltPromptRequest built from "m-1", the tricky text and "before", then 2 and historyForm. Its line break falls after the 2, so the count is split from the form it belongs with. The formatter wants the line to break right after the request, so the 2 and historyForm sit together on the continuation line. That also matches how the next row, "history, previous request failed", is laid out. This is layout only. The row name, values and order stay exactly as they are, so the test's behaviour cannot change.

The same pass touches the other test files. It regroups includes, indents access specifiers by one space, wraps long calls and streamed rows, and splits the named-color accessor table one entry per line. I could hand-tune only this row. But running the formatter over every file keeps them consistent. The check is that each test still builds and its data-driven rows produce the same results as before.